Posting to an OrderedChannel grows its waiting queue without bound, so a fast producer can pile up stale work behind a slow consumer. Callers need a way to cap how many jobs may wait, with new jobs dropped past that cap. A job that replaces a waiting one must still go through, since it never lengthens the queue.

Today post takes only the job. It drops the job at once after stop() and otherwise queues it. I want an optional per-call limit rather than a channel-wide setting fixed at construction, so each producer can pick its own bound. The limit is an int defaulting to std::numeric_limits<int>::max(), which keeps every existing caller as it is. It also matches queued(), which counts only the jobs waiting behind the one in hand, and that count is what the limit is checked against. The check must come after post decides whether the job replaces a waiting one. A replacement is taken whatever the limit. Only a job that would add a new entry is dropped, once `limit` jobs already wait.

For edge cases, a limit of 0 should refuse every non-replacing job and still accept replacements. The job in hand never counts toward the limit. The stop() drop still applies before anything else. I still need to look at how post detects a replacement today, and whether callers are fine with a job being silently dropped. A test should pin down these points. A new job is dropped at exactly `limit` waiting and accepted at one below. A replacement is accepted at the limit. With the default, nothing is dropped. After stop(), posting drops regardless of the limit.